The pages of the QSR business segment options sheet depend on one another, but today they have no common way to ask each other for values or to tell each other about changes. For example, whether ROC uses the database should refresh the packs page, the RDB generation setting should reach the remote database page, and a change in Glimmerdesk PCE capability should move the Internal TOLVE page's category. This has to work even when a page has no window, as in the event view where only "Event TOLVE" has a tab. In that case the answers must come from the stored record.

Right now the QSR sheet only holds its options pointer, forwards SetOptions, and reports a help context id. The pages it owns (environment, OLTP, packs, QEP generation, Glimmerdesk, audit detail, remote database and the TOLVE pages) each know their own fields and nothing about the others. Several of them still need each other's current values: copy-audit-to-tape, ROC uses DB, ad hoc inquiry, OLTP enabled, DB pack, ROC output, ad hoc info, the RDB gen set, PCE capability, the reblock factor and reapply-completed. There is nowhere central for a page to get them.

I'll make the sheet the single place that answers these questions and passes these notices along, instead of giving each page a pointer to its siblings. The sheet already owns every page, so it can forward most getters to that page's "current" accessor. That accessor reads the control when the window exists and the record when it doesn't. The notices work the same way: EnableAuditDetails, RefreshPacksPage, OnRDBGenSetChanged, SetReblockFactorOnPages and NotifyEnvAndDefTOLVEPages each go to the page concerned. The Glimmerdesk capability change arrives through an OnPageNotify override. Probably the shared base class is the right hook for that, so Glimmerdesk needs no knowledge of Internal TOLVE. The reblock factor is 64-bit, so the header needs std::int64_t and <cstdint>. GetPCEcap stays non-const because the page's GetPCECapable call probably isn't const; that needs a check.

The Default TOLVE and Internal TOLVE pages can't take some notices yet: the reblock upper limit, the ad hoc category, and the popset DB pack, ROC output and ad hoc info. I'll still declare those entry points on the sheet so callers have a stable place to call. Their bodies should probably stay inert until those pages can accept them. The matching source file needs definitions for everything that isn't inline, including GetReblockFactor and GetReapplyCompleted, which read from the record.

The main edge case for tests is the event view, where only "Event TOLVE" shows. With the record's OLTP enabled set to 1, DB pack "STOCKTS" and RDB gen set 1, the sheet must still report 1, "STOCKTS" and 1. A second test should pin SetOptions: given a record from another option set such as TARSKGEN, it should return FALSE and leave GetQSROptions on the same object, and it should accept the QSRGEN record. Tab index constants and an edit text-limit helper in the test fixture will make later per-page checks easier to read.